When an audio input device is reopened while a handle from an earlier open is still around, the reopen resets and closes that old handle but leaves its wave headers prepared and still listed, and leaves the callback records in place. This happens after a failed reset, or when a second start-wave arrives while the device is disabled. The buffers of the old handle are never unprepared or freed, and stale records carry into the new session. A reopen should clean up the leftover handle fully, as teardown already does, so that no headers or records outlive their handle.

Today `OpenDevice` handles a leftover `HIn` by calling `waveInReset` and `waveInClose` and clearing the handle, all inside the `TALParamsHold`. It never unprepares the headers in `FParams->GetList()`. It never empties that list or deletes the buffers, and it never calls `FWaveThread->ClearRecords()`. `ReleaseLeftovers` already does all of this correctly. It resets, unprepares each listed header against the old handle, closes, swaps the list into a local vector, clears the records, and deletes the buffers after the hold is released. So the open path is simply a partial copy of the teardown path.

Rather than copy the teardown code a third time, I want one helper that runs under the parameter section. It closes any open handle with its headers and moves every listed buffer into a caller-supplied vector. It then clears the list and drops the callback records. Both `OpenDevice` and `ReleaseLeftovers` call it inside their holds and delete the collected buffers after the hold ends. That keeps deletion outside the lock, as `ReleaseLeftovers` already does. `ReleaseLeftovers` still sets `IsOpen` false before the cleanup, and `OpenDevice` still sets it true after. The helper appends to the vector with insert and then clears the list, instead of swapping. That way it does not depend on the caller's vector being empty.

An edge case is a list that is non-empty while `HIn` is null, for example after a failed open. The headers are only unprepared when a handle exists, but the list is emptied and the records cleared in either case. This matches the old `ReleaseLeftovers` behaviour. The helper's comment notes that every listed header belonged to that handle. The header needs a declaration for the helper and an include of `<vector>`.

The test should send a stop, check that one input stream is still open, then send another start-wave while disabled. After that it should assert that exactly one input stream is open, and that `InOpen` and `InClose` have each been called twice. That pins down that the leftover handle is really closed before the new one opens.